In the validation report, a mismatch row shows the expected and actual values in a monospaced face, with an arrow between them. In that face the arrow gets a single narrow cell and looks like a short dash among the digits. The arrow should be drawn whole, at the row's own size, so the row plainly reads "expected → actual".

Today the values label in MismatchRow gets the monospaced font for its whole text, and MismatchRow::arrow is drawn in that font too. The monospaced face squeezes the glyph into one cell the width of a digit, so it reads as a hyphen. The digits need to stay monospaced for alignment, so I don't want to change the label's font. The label probably already supports a per-character font through setFontFor, so I'll give only the arrow the kit's caption2 face from textStyleFont. If that face lacks the glyph, which QRawFont::supportsCharacter tells me, the monospaced font is still the better choice than a fallback of unknown shape. The helper stays in an anonymous namespace.

caption2 has to come out near the monospaced size, or the arrow will sit oddly in the line. A test should find the "values" label, check that its text contains the arrow, and check that the font used for the arrow supports it. That font's advance and bounding width should be clearly wider than a digit and than the monospaced arrow. Its size should stay within a couple of units of the label's own size.